The enumerators of ErrorKind and WriteMode are capitalised (Cloud, Auth, Replace, Merge). Other scoped enums in the code base, such as AppLanguage::en, use lower-case enumerators. Both enums should follow that convention so the cloud layer reads the same as the rest of the code. Every place that names these values needs to agree, including the channel clients, the app shell state, the test doubles and the tests. Behaviour must not change: the same calls still produce the same errors and the same write modes.

In this file the channel clients pass an ErrorKind to callChannel: Cloud for initializeApp and for document get and set, Auth for the auth client's call. ChannelDocumentClient::set turns the WriteMode into the merge flag by comparing it with WriteMode::Merge. Inside callChannel, ErrorKind decides whether a failed reply becomes an AuthError or a CloudError, and which error is thrown when a reply cannot be decoded. Renaming the enumerators only changes spelling. The comparisons stay the same, so the merge flag is still true only for the merge mode, and the auth client still gets AuthError.

I considered keeping the old names as aliases for a transition. These are small enums with few users, though, and the compiler will flag every reference I miss. A clean rename is simpler. I will keep the enumerator order, so the values behind them do not change either. A comment near the ErrorKind declaration still says "kind Auth". That is prose, not code, but it may be worth updating so it matches the new spelling.

Everything that names these values has to change together. That covers the enum declarations, callChannel's checks, AppShellState's profile writes (replace for completeVerification, merge for saveProfile), the default mode in RecordedDocuments::Write, and the test expectations. The existing tests already pin down the behaviour that matters: whole writes record replace, saves record merge, and bad answers surface as the call's error kind with the protocol's code. If those pass unchanged after the rename, apart from the spelling, behaviour is preserved.